The fault tests repeat the same setup by hand in several files. Policy values with report sections are built by setting the mortality and net-income flags one at a time after the values are made. The journal-larger-than-memory case rebuilds its 256 MB file and its 64 MB address-space limit in both the document tests and the CLI tests. The list of unreadable-file faults is also written out in full where it is used. This duplication makes the cases drift apart. The tests should share this setup so each case states only what differs, while checking the same behaviour as before.

In this CLI test file, PrintsExactlyTheLinesARunAppends builds its values in two steps. It calls Values(2, 0, 30, 4, 25000, 3) and then sets m_bMortality and m_bNetIncome to 1 by hand. The out-of-memory journal test builds its own fixture. It writes "first line\r\n" into a file named "huge", resizes that file to 256 << 20 bytes, and fills in a ChildLimits with addressSpace of 64 << 20 before running `insurance --journal` in a child. The document-level journal tests build the same file and limit in the same way. The report tests and the GUI test helpers repeat the flag-setting as well.

The cause is that the shared support headers have no vocabulary for these patterns, so every file spells them out. I am putting the helpers where the related pieces already live. LargerThanMemory, AddressSpaceLimit and UnreadableFiles go into fault_support, next to NamedPipe, Unprivileged and FileFault. With plus a Sections enum go into testing_support, which already has Values and Report.

I could write a dedicated factory for each combination, such as a ValuesWithBothSections. I prefer With(Sections::X, values) because it composes with the Values overloads that already exist. It also yields a value, so the call sites can declare it const instead of mutating it afterwards. For UnreadableFiles, the common rows are MissingFile, FolderGivenAsFile, FileWithoutReadPermission (run Unprivileged) and EndlessDevice. Each suite then passes its extra rows through a parameter, which keeps the reasons attached to their rows.

I need to keep a few things unchanged. LargerThanMemory must still create exactly 256 << 20 bytes, because the CLI test asserts that size afterwards with std::uintmax_t{256} << 20. The address-space limit stays 64 << 20. The skips stay as they are: under the address sanitizer, and when the child reports kSetupFailed. With(Sections::Both, …) has to set both m_bMortality and m_bNetIncome, and Sections::NetIncome only the second. Otherwise the expected report lines will change.

I am also moving the CLI out-of-memory test further down in the file, after the non-text journal case, so it sits with the other journal-fault tests. Its comment now says what it checks instead of "the same through tabulon-cli", since it no longer sits right after a related case. The other files need the new using declarations. The GUI helper AmountGiven is no longer used once TermLifeWithBothSections calls With and Values(1, 40, 20, 4, 100000). The now-unused using lines for MissingFile, Unreadable and EndlessDevice can be dropped.

This change adds no new behaviour to check, so the existing tests are what confirm it. They should pass exactly as before. The report tests still match their worked examples line for line. The CLI run still prints exactly the lines it appends. The out-of-memory case still exits with status 1, says "not enough memory", and leaves the file at its full size.